When a row in one of our context or overflow menus is highlighted, its icon keeps the colour it was painted in for the normal background. On our own near-black highlight, a dark icon almost disappears. The same happens on a dark desktop palette. On a pale highlight with dark text, the icon no longer matches the row's text. Highlighted rows should draw their icons in the highlighted-text colour of the menu's palette, as the label is drawn, so the icon stays readable whatever highlight the desktop or the app uses.

Right now every menu icon is built with SymbolIcon::icon from a single colour. Most use the primary text ink. The delete and cancel entries use the danger or destructive colour. That one pixmap is used in every state. When the style paints a highlighted row, it swaps the label to HighlightedText, but the icon stays in its resting colour. Against the near-black qvInkAction highlight, or a dark desktop highlight, a dark glyph is nearly invisible. The way out is to give each icon a second colour for the highlighted state and let the icon pick it when the row is active. I'll give SymbolIcon::icon an extra argument for that colour. This means touching every menu that builds icons this way: the tool row overflow menu, the queue menu and its entries, the quick-launch chip menu, and the preset and sequence rows. I could instead hard-code white for the highlighted state, but that fails on a pale highlight with dark text. So the colour has to come from the menu's palette, read at the Active HighlightedText role.

There is one catch. QueueMenu's own icon is drawn by the parent menu it opens from, so its highlighted colour has to come from the parent's palette, falling back to its own when it has no parent. Its entry submenus share its palette, so a small onHighlight() helper on QueueMenu can serve them all. The palette is read when the icons are built, so a palette set before the menu fills should be honoured. I should probably check whether ToolRow refills its menu each time it opens.

The test sets three Highlight/HighlightedText pairs on the tool row's menu: our own ink pair, a dark desktop pair and a pale pair with dark text. For each pair it opens the overflow and makes each visible, non-separator action active. It then grabs the menu and counts pixels in the square at the row's leading end whose colour is within a small summed RGB distance of the text colour. Each row needs at least ten such pixels.